Every file written by an atomic write is new-created readable only by its owner. That is right for the library and its backup, but wrong for documents the user saves, such as an exported prompt. Those come out rw------- even when the user's umask would allow others to read them, unlike files other programs save. I want a caller to be able to ask that a new file get ordinary document permissions, rw-r--r-- less the umask. The library stays private, a replaced file keeps its own mode, and temporary files are still named and cleaned up as they are now.

Today prepareAtomicWrite builds a temporary name from the target's folder, a dot, the file name and temporaryMarker, then adds "XXXXXX" for mkostemp. mkostemp always creates the file 0600. After that the code stats the target: if the target exists, it fchmods the temporary to the existing mode masked to 07777; otherwise it fchmods to 0600. So every new file ends up private, whoever asked for it.

The obvious fix is to keep mkostemp and fchmod a new document to 0644 less the umask. The only way to learn the umask, though, is to call umask(), which sets it. For a moment that changes the umask for every thread in the process, and the file system interface says operations on different files may run on several threads at once. I would rather let the kernel apply the umask itself, and it only does that when the file is created with a mode. So I create the temporary myself with open using O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a mode of 0644 or 0600. In a small helper, createTemporary, I pick six random characters from letters and digits using QRandomGenerator::global(). On EEXIST the helper tries again, up to 100 attempts. Any other errno fails at once with "Could not create a temporary file for". If every attempt collides, it fails with the same message and EEXIST, which probably means using the fail overload that takes an explicit errno.

The name has to stay exactly what isTemporaryName recognises: the prefix plus six characters from a–z, A–Z or 0–9. Otherwise removeTemporaryFiles would stop cleaning up leftovers. I move the length into one namespace-level constant, uniquePartLength, and use it both when generating and when checking the name, so the two cannot drift apart.

Who decides which mode to use is a question for the caller, so I add a NewFileAccess enum with owner and everyone. It becomes a parameter of prepareAtomicWrite and writeAtomically, defaulting to owner so existing library writes keep their behaviour. The pure virtual in the interface and the POSIX override both get the same parameter and default. Other implementations of the interface, such as test fakes, will need the parameter too, and that still needs a look. So do the places that save user documents, probably the prompt export, which must pass NewFileAccess::everyone.

Replacing still wins over the requested access. I now stat the target before creating the temporary and remember whether it exists. If it does, I fchmod to the existing mode as before; a new file keeps the mode it was created with and needs no fchmod at all. One consequence is that owner now means 0600 less the umask rather than a forced 0600. The umask only ever removes bits, though, so a lax umask of 0 still gives 0600, and only an unusual umask could make it tighter, which is harmless.

A test should loop through umasks with a table of cases. An owner file under umask 022 and under 0 must come out 0600. An everyone file must be 0644 under 022, 0600 under 077 and 0640 under 027. An everyone write over an existing 0640 file must keep 0640. The test should also check that each file holds the new bytes and that no temporary file is left in the folder, and it must restore the process umask at the end.